When the OS asks the program to end (SIGTERM, SIGINT, SIGHUP) during start-up, before the main window has loaded, it can crash or ignore the request. This is worst around the splash or first window's show. It should end in order with exit code 0, releasing the instance lock, so the next start comes up.

Today, when there is no main window yet, POsEndRequest calls QApplication::closeAllWindows() and then QCoreApplication::quit(). The trouble is when the request arrives. Qt runs pending events while it shows a splash window before the event loop starts, so the request can be taken inside that show. A window closed at that moment is deleted under the show that is still using it, which can crash. And quit() issued before the event loop runs is simply lost, so the program goes on after the OS asked it to stop. Neither path releases the instance lock on its own.

So before the main window loads, I end the program directly, the same way the main window's unload ends it: PReleaseDBObjects() and then PEndProgram(0). That runs no event loop and deletes no window, so it is safe at any point in start-up. There is one exception. If a modal box is up, it can only be a fatal start-up error's message. I close that box and return, so its own end goes on with its error-log record and its exit code. The header comment needs to say the same.

The test terminates the child at several moments: right after the lock file appears and after "main window shown", each with the splash on and off, and after "splash shown" with the splash on. For every case it checks a normal exit, exit code 0, that the lock is gone and that the next start shows a window, and after all the cases it checks that the error log stays empty.